Case handling for ANSI text is split across the codebase. Upper-casing ASCII letters while leaving the bytes of double-byte characters untouched is done by a private helper in one module, so the text-comparison code cannot share it. UTF-16 surrogate decoding and encoding is written out by hand in at least four places. The comparison functions are named "ignore case", which hides the fact that they compare by Unicode simple case folding. The wanted result is one module that owns case for ANSI text, both folded comparison and ASCII upper case, with names that say what each function does, and one shared implementation of surrogate handling.

Today the text-compare module does three things. compareIgnoreCase picks a fast path for single-byte code pages and otherwise converts to UTF-16. It folds each code point with simpleCaseFold, and it walks UTF-16 with a local nextCodePoint. That helper joins a high surrogate to a following low surrogate and lets a lone surrogate stand for itself. The same logic is copied in the test's SpelledOutCompare, in a UTF-8 to UTF-16 converter, and in utf16CharacterSize in the code-page module. Separately, another module has UpCaseAscii and UpperCaseAnsi. UpperCaseAnsi skips the byte after a lead byte of the active code page, because that trail byte can look like an ASCII letter.

I want a small shared UTF-16 helper header. It needs a next function with the same semantics as nextCodePoint, namely that it advances the index and passes a lone surrogate through unchanged. It also needs append, isSurrogate, isHighSurrogate and isLowSurrogate. Then nextCodePoint can go, and foldedCodePoints can call utf16::next. The other copies then become calls to the helper. The UTF-8 converter must keep rejecting encoded surrogates, and utf16CharacterSize must still count 4 bytes only for a high surrogate followed by a low one.

I am renaming compareIgnoreCase and equalIgnoreCase to compareCaseFolded and equalCaseFolded, keeping all four overloads. "Ignore case" suggests an upper-case comparison, while the code really compares simple case foldings. The bodies stay as they are, and every caller and the tests must follow the rename. The ASCII upper-casing moves here as upperAscii, with a char overload and a string_view overload. The code-page check stays on codepage::isLeadByte, since that is what marks Windows names correctly. UpCaseAscii and UpperCaseAnsi stay as thin forwarders, so existing callers keep working. I am not trying to fold the upper-casing into the folding tables: Windows upper-cases only ASCII letters in these names, so a Unicode upper case would give different results. The header comment and includes need updating, because the module now covers more than comparison and std::string is now returned.

For edge cases, a lead byte at the very end of the text only makes the loop index step past the end. The loop then exits without touching anything, so the string is not overrun. A lone high surrogate at the end of UTF-16 text must still come back as itself. Tests should keep proving that the ASCII shortcut orders texts the same way as the spelled-out comparison, which now uses utf16::next. I would add upperAscii cases: "a" to "z" become upper case, other bytes stay, and a code-932 trail byte in the ASCII letter range is left alone.